When an agent prints a prompt with no newline, the unterminated rest is stripped of escapes and matched in full each time, even when it holds no high-confidence signature. Long rests make this costly. They should be cheaply dismissed, but colour-split signatures must still be reported.

Today `scan_limit_rest` runs `strip_terminal_escapes` over all of `d.pending` and then matches the last line whenever the rest is long enough. Only a high-confidence signature can be reported from it, though. I want a second shared filter built from the agent's high-confidence signatures alone, declared next to `limit_line_filter`, so its `find` can reject a rest before any stripping. It should return a pointer that is null when the agent has no such signatures, in which case the scan returns at once. A reference to an empty filter would hide that case. Reusing the existing filter is no good, because it also flags medium literals and the fence marker.

The filter now has to follow literals across escapes inside their first bytes. I also want the anchors loaded sixteen bytes at a time, so each 48-byte anchor goes into a struct aligned to 16 bytes, with a defaulted `operator==` so the constructor's `std::find` dedup still works. Tests should cover a signature split by colour, a high signature after a long stretch of other words, medium literals only (no event), and an agent such as Hermes that has no high signatures.